Signal/slot wiring across the UI uses string-based SIGNAL/SLOT connects whose result is ignored. A typo or signature mismatch fails silently: a date editor, dialog button or theme-driven panel just stops reacting. Every connect should fail loudly in development when the signal or slot doesn't exist. The check should be consistent everywhere, not hand-rolled per call.

In CDateEdit's constructor I connect the calendar action's triggered() to OnOpenCalendar(), textEdited(QString) to OnTextEdited, and editingFinished() to OnEditingFinished, all by string macros. The bool that connect returns is discarded. If a name or argument list is ever wrong, Qt only prints a runtime warning and the date field quietly loses behaviour. CReportChoiceDlg already works around this with a local bool, Q_ASSERT and Q_UNUSED. Copying that three-line pattern into every call site would be noisy and would drift.

So I'm putting one helper, qz::checkedConnect, in engine/checkedconnect.h. It takes the same arguments and does the check centrally. I switch these three calls over and include the header. I do the same in the other UI and panel classes, including the themeChanged(int) hookups and CQZNum's chooser, and replace the hand-written assert in CReportChoiceDlg. I'm not moving to pointer-to-member connects here. That would touch slot declarations and overloads such as currentIndexChanged(int). A test should build a CDateEdit and confirm that text editing and the calendar action still reach their slots.